Some compile tests are flaky because they race the background worker. One test presses "Stop" after waiting until at least two files appear in the playlist. Another closes the window, running or paused, once at least one file has appeared. By the time the test acts, the worker may have handed over more files, or it may already have finished, so the checks on count and state do not hold reliably. The tests should act at a fixed point in the compile, whatever the worker's speed, and still check the intended behaviour. Pausing must really stop new entries from arriving.

Today the pause test clicks Compile, polls with WaitFor until Playlist->Count() is at least 2, then clicks Compile again to pause. Between the poll seeing two entries and the click, the worker can keep delivering files, so the pause lands at an unknown count. The closing test has the same flaw. It waits for one entry, optionally pauses, asserts CompileExists(), and then closes. On a fast run the compile can have ended before CompileExists() is checked. The root cause is polling from outside rather than reacting at the moment an entry is delivered.

My plan is to hook TCheckList::EntriesChanged on the Playlist and act inside the handler. That handler runs when the entry is handed over. In the pause test the handler clicks Compile when Count() equals 2 and CompileState() is Running. The state check keeps the handler from firing again after the pause takes effect. I keep the connection object, disconnect it once WaitFor sees Paused, then turn the event loop 50 times and check that the count is still exactly 2. That pins down the real promise of a pause: nothing more arrives. The existing checks on the "Resume" text, the Paused state and the red status colour stay as they are.

In the closing test the handler returns unless Count() is 1. It pauses if requested, checks that CompileExists() holds and that CompileRunning() equals !paused, and then calls close(). Those checks now sit at a point where the compile surely still exists. The FormClosed connection has to be set up before Compile is clicked, and the test then waits on the closed flag. form.reset() afterwards still has to end the worker without hanging, and the Recurse setting check follows as before. A wizard test in another file closes mid-compile the same way, so it gets the same handler-based treatment.